The serial receive path caps how much it reads per event, and how much it keeps of the newest bytes, with its own private limit, separate from the one the TCP path uses. A flooding serial peer and a flooding TCP peer should be bounded the same way, so both transports behave alike.

Today `OnSerialRxData` reads bytes one at a time until it has read `kSerialRxLimit` bytes or `ReadByte` returns nothing. It appends them to `RxBuffer` and then trims `RxBuffer` from the front to keep only the last `kSerialRxLimit` bytes. The file-local constant is 16 KiB, and its comment explains the bound: an answer is at most 259 bytes, and a peer sending without pause must not hold the loop or fill memory. The TCP side probably bounds itself with `kRxBufferLimit`. Having two constants for one rule invites them to drift apart, even though the serial and socket paths share `RxBuffer`.

I'll drop the serial constant and use `kRxBufferLimit` both as the per-event read cap and as the trim bound. The read loop and the keep-newest trimming stay as they are. I'll move the rationale into a comment inside the handler that points at the TCP behaviour. I still need to check that `kRxBufferLimit` is visible in this file and is at least as large as one answer. A test should flood a serial peer and check two things: that one receive event returns after at most that many bytes, and that `RxBuffer` keeps the newest bytes.